The bar amount labels and working-colour labels are only testable as bare numbers. The tests guess at how the window prints them ("%.15g"), so the exact text users see is never checked: not the "%" on amount labels, and not the decimal separator. In locales whose decimal separator is a comma, or a multi-byte character such as the Arabic decimal separator, the colour label must still read clearly, for example "(33,3,33,3,33,3)". I want the logic layer to produce the finished label strings, with the locale separator respected, so tests can pin the exact text shown.

Right now `amountLabelNumber` returns a double: the bar's amount rounded half to even. `colourLabelNumbers` returns a `coloreMYC` with each share rounded to one decimal. Turning those numbers into text is left to the window. The test file copies that step with its own `shown` helper, using "%.15g", and a `shownLabel` helper that wraps the three numbers in parentheses with commas. So the tests check a copy of the formatting, not the formatting itself. The "%" suffix and the decimal separator live only in the UI code and are never tested.

The separator is the real problem. With a comma decimal separator, a label built from three one-decimal numbers joined by commas has commas doing two jobs. Some locales also use a separator that is several bytes long, so any code that assumes a single char would break. I want the rule stated in one place: the commas between the shares stay literal commas, and only the decimal point becomes the locale's separator. So I'll replace the two number-returning functions with `amountLabelText(float)` and `colourLabelText(const coloreMYC&, std::string_view decimalSeparator)`. Both return the finished string. The separator is passed as a string_view, not a char, so multi-byte separators pass through unchanged. The caller supplies it instead of the function reading the global locale, which keeps the function pure and testable. The window code that builds these labels probably needs updating to call the new functions and pass the current locale's separator; I still need to look at how it finds that separator.

For the numbers themselves I'll reuse the existing rounding. `amountLabelText` rounds `amountOf(barValue)` to a whole number and appends "%". `colourLabelText` applies `oneDecimal` to each share and formats it with the given separator. I'll build this on `wholeNumberText` and `labelNumberText`, which probably already exist near `wholeMixText`. Their handling of trailing ".0" needs checking, because the expected output drops it: 12.04 shows as "12" and 99.96 as "100".

The edge cases are the half-to-even boundaries. A bar value of 49.5 gives an amount of 50.5, which shows as "50%". A bar value of 48.5 gives 51.5, which shows as "52%". Shares of 0.25 and 0.75 give "0.2" and "0.8". Thirds give "33.3" and two-thirds give "66.7". A value of 100 shows as "0%". These expected strings stay the same except for the added "%".

In the tests, I'll delete `shown`, `shownLabel` and the `<cstdio>` include. The amounts test and the colour label test will compare directly against `colourLabelText(mix, ".")`. The amount label cases will expect the "%" suffix. I'll add one plain test that pins the separator rule. Thirds with "," should give "(33,3,33,3,33,3)". A mix of 12.5, 37.5 and 50 with "\u066b" should give "(12\u066b5,37\u066b5,50)". That shows the multi-byte separator appears only inside the numbers and that whole shares get no separator at all.